Messages from failing operations today reach the user through a per-thread route. Whatever route is innermost on the current thread catches them. That is hard to follow and easy to get wrong when sessions, workers or tests nest. The dialog layer a window uses should be where a window's messages go. Tests can then record them instead of seeing real modal boxes, and every operation should show its texts where its starter says.

Right now a free ShowMessage sends text to the calling thread's innermost MessageRoute, or to stderr when there is none. The session pushes a route to its front end through MessageScope, BusyScope pushes a hold route, and the window calls ShowMessage directly. Messages therefore depend on which routes are live on the stack, not on who started the operation. I am replacing the routes with an explicit MessageSink that callers hand to operations. The dialogs abstraction already stands between the window and real modal UI, and tests substitute it, so it is the natural owner of the window's sink. I give Dialogs a pure virtual ShowMessage and a Messages() sink built in the constructor that forwards to ShowMessage. StandardDialogs implements it as the one-OK-button box, and I expose a free ShowMessageBox for that behaviour.

The sink captures this, so copying Dialogs would leave the copy's sink pointing at the original. I delete copy construction and assignment. Every subclass now has to implement ShowMessage, including test doubles. Callers like AnalysisWindow must take a Dialogs reference, and CompareWith must pass dialogs_.Messages() to SilentFrontEnd. A test should check that a failing comparison's text lands in the fake dialogs' recorder and never on stderr.